Today a headless run of flashmere with --autoupdate can only pick the pedal's MIDI output by its position in the list (--outputid N). The update is refused if that output is not present the moment the program starts. Scripts and unattended setups need two more abilities. One is choosing the output by a part of its name, for example --output Flanger. The other is waiting a given number of seconds for the output to appear, for example --wait 60, so the pedal can be plugged in after launch. Wrong or ambiguous input must never send firmware to the wrong device. Clear messages must explain any refusal, and --help must describe both options.

The texts header currently holds the option words taken from CommandLineTable: autoupdate, outputid, inputid, help, version and list. It has the outputid refusal messages and a usage line that offers only [--autoupdate [--outputid N]] [--file PATH]. The run logic in AutomaticRun needs new wording before it can refuse or report anything about naming and waiting. So this header gets the names of the new option words, output and wait, read from the table the same way the existing ones are. It also gets the message texts. Keeping the messages here instead of inline follows how the file already works, and it lets the tests look for the exact text on standard error.

The messages are split into start, middle and end pieces. chooseOutput and nothingAppeared fill in the wanted name, the list of matching outputs joined with commas, or a count of seconds. I give "second" and "seconds" as separate pieces so that a one-second wait reads naturally. A position that never appears reuses the existing outputNotOpenedStart, followed by the position and " did not appear within ". Every refusal that names the wanted output begins with "Nothing was sent". The case where several outputs match is worded so it is clearly never a guess, whatever the wait. The usage line becomes [--autoupdate [--outputid N | --output NAME] [--wait SECONDS]] [--file PATH]. That shows --outputid and --output as alternatives and --wait as belonging to --autoupdate.

The parser still needs a look. It has to recognise the new words, read a trimmed name up to the next option, and mark a --wait that is not a whole number as refused. The test should pin down several things. Exactly one name match gets the image. No match fails. A match on more than one output fails and lists the names. An empty --output and a --wait like "soon" are refused. A device plugged in two seconds after the start is picked up under --wait. A one-second timeout prints the singular message.